When a capture run hits pages that fail to load, the user gets no explanation. The engine's error pages end up in the document as if they were normal captures, and nothing says why. There is also no quick way to stop a run that is stuck on a page that never finishes loading. Wanted: a notice that says each failed size did not load and gives the engine's error, and Escape in the capture view ending a run at once. A cancelled run should say how many sizes were taken.

The capture tab runs one capture per enabled preset and places the pictures as a single undoable step. The existing web tests cover that happy path. No test covers a failed load or stopping a run. Two behaviours need checking. When the browser cannot reach a page, it shows its own error page. We still take that picture, since it is what the view shows, but the user must be told why. When a page hangs, Escape must end the run without waiting for a timeout.

To check the notice text, the test needs to reach the notice bar, so the view gets a plain noticeBar() accessor next to presetsSidebar(). I'd rather read the user-facing text than spy on internal signals. The wording is the contract, and I assert it exactly. With two enabled presets the phrase "the page did not load (net::ERR_CONNECTION_REFUSED)" should appear twice, once per size. The cancelled run should report "Capture cancelled: 0 sizes taken."

To get a refused connection reliably, I bind a QTcpServer on localhost, note its port, and close it right after opening the page at that port. That gives a port nobody listens on, without guessing a number. For the hang, the test server gets a "/never" route that sets response.hang.

Escape depends on the window having focus. So the test activates the view and waits for qWaitForWindowActive before clicking capture. It also waits until the cancel button is visible, which shows the run has really started. A short pause before the key press makes sure the load is in flight. After Escape the cancel button should disappear within a few seconds, well before any load timeout. The capture button should be enabled again, and the item count should stay at the two error-page captures, so a cancelled run adds nothing. The notice wording and the Escape handling probably live in the view or the batch code, and they still need a look to make sure they match these strings.